Data files written on Windows now end their lines with CR LF, while files from other systems end them with LF. The data file reader must read both kinds the same way on every system, since files move between machines. A CR LF that falls across the boundary between two of the reader's read pieces must not break a line or leave a stray CR in a value. Nothing checks this today, so a regression could go unnoticed.

DataFile now writes its lines with the system's text line end, which is CR LF on Windows and LF elsewhere. ReadDataFile therefore meets both kinds, whichever system it runs on. The reader takes the file in pieces of 256 KiB, and the awkward case is a CR that is the last byte of one piece with its LF at the start of the next. If the split is handled wrongly, the reader would see an extra empty line, lose the final row, or leave a CR on the last value of a row. The existing tests in this file only cover small files, so they never cross a piece boundary. I still need to check how the reader joins pieces.

The test writes both variants itself with std::ofstream in binary mode, so Windows text mode cannot turn each LF into CR LF. That is why the file needs fstream. Each write truncates the same path. The first line is padded with blanks to exactly one byte short of a piece, which puts its CR at the piece's last byte, and an ASSERT on its size guards that arithmetic. Then 4999 ordinary lines follow, so the file runs well past the boundary.

For each line end, the test should pin down these results: the read succeeds, there are exactly 5000 rows, the first row is 1 through 7, the second row starts with 2, and the last row holds 5000, 0.5, -12.5, 1e-6, 0, 50000, -12.5. A stray CR or a split line would change the count or one of these values. I compare the rows exactly rather than with a tolerance, because each value should parse to the same double on both passes.